Two things in the album editor's main window behave badly. First, choosing New and pointing it at a folder that already holds other files, such as Documents, makes the album right there among those files. Instead, the editor should offer to make the album in a fresh folder inside the chosen one. If the user declines, nothing should be written.

Second, the editor ignores several keys desktop users expect. Open, Exit and Help have no shortcuts. F2 does not rename a category. Delete does not remove photos from the grid. Tab walks through the grid's cells instead of leaving the grid.

Today NewAlbum takes whatever folder chooseNewAlbum returns, adds a final separator, and builds the album there. The only guard is a check for an existing album file in that folder. So a folder like Documents holding letter.txt ends up with album.vq2 and the album's subfolders mixed in beside the user's files. The menu table kCommands lists no shortcut for mnuOpen, mnuExit or mnuContents. The panes have no key handling of their own. The grid keeps Qt's default tab key navigation, which is why Tab moves through its cells.

For the folder, I want a small pure helper, NewAlbumFolder(chosen, name), so the rules can be tested without a window. If the chosen folder is missing or empty (hidden entries count as content), the helper keeps it as is. Otherwise it proposes a subfolder named after the album. The name is trimmed, slashes and control characters are replaced by underscores, and leading dots are dropped so ".." cannot climb out of the folder. An empty result falls back to "Album". If the name is taken, " 2", " 3" and so on are added. NewAlbum then asks a yes/no question naming both paths. On No it restores the mode and returns before touching the disk. I prefer asking over silently nesting or refusing outright, because the user may have meant that folder.

For keys, the menu shortcuts are simply filled into the existing kCommands entries: Ctrl+O, Ctrl+Q and F1. Delete and F2 must belong to their panes, not the window. F2 in the grid should still edit a cell, and Delete in the tree means nothing. So I use QShortcut with Qt::WidgetShortcut on the table and the tree. The thumbnail pane gets WidgetWithChildrenShortcut and a StrongFocus policy so it can hold focus. Delete goes through DeleteSelectedPhotos, which probably already asks before removing anything; I should confirm that. setTabKeyNavigation(false) on the table lets Tab move on. Separately, the first-time start folder for ImportPhotos moves from the application directory to the user's Pictures folder.

The helper test should cover a missing folder, an empty one, a busy one, a taken name that becomes "Trip 2", the cleaning of " a/b\c ", and "..". The window test should make Documents with letter.txt and answer No. It should then check that mode is 1 and that the folder holds only letter.txt. After answering Yes, it should find album.vq2 under "Documents/New One".

A second window test should read the menu shortcuts. It should then rename a category by pressing F2 in the focused tree and check that Tab leaves the grid. Finally it should press Delete on a selected row twice: first with No, keeping all three photos, then with Yes, leaving p0 and p2. The window must be made active so that key events reach the widget shortcuts.